When an Ogg file's page holding the Vorbis comment and set-up headers fails its checksum, the reader skips that page and the sound stream has no set-up left. Converting such a file today fails with FFmpeg's own wording. A stream copy into .mkv reports "write header failed: Operation not permitted". A copy into .ogv, or an encoded conversion, reports "Invalid data found". Neither message tells the user what is wrong. The conversion should fail early and say that the sound's set-up (its vorbis headers) is missing and the file is damaged. It should leave no output file behind.

Today the convert pipeline opens the muxer straight after working out the end time. It then lets the decoder or the writer find out that the audio stream cannot be used. For a Vorbis or Theora stream, the decoder set-up lives in three header packets that the Ogg reader gathers into extradata. When the page carrying the comment and set-up headers is dropped for a bad CRC, the stream probably comes through with no extradata at all. Nothing downstream explains this. The Matroska writer refuses the header with EPERM, and the Ogg writer and the decoder return AVERROR_INVALIDDATA.

I want a check before _muxer.open, so no output file is ever created. I can't rely on the muxer or decoder error and then rephrase it, because those codes are generic and show up for other causes too. Instead I'll add StreamRecords::setUpMissing. It is true when the codec is Vorbis or Theora and the extradata is null or has size zero or less. I'll keep it to those two codecs because they are the ones whose set-up lives outside the packets. For other codecs, empty extradata can be perfectly normal.

The pipeline will check the chosen video stream, and the audio stream unless the plan is musicOnly. It skips indices below zero. On a hit it returns EngineLog::failure with AVERROR_INVALIDDATA and a message naming "pictures" or "sound", the codec name from avcodec_get_name, and the source path. The failure is checked on both copy and encode paths, since both die on the same missing headers.

The test builds a clean Theora/Vorbis .ogv. It then walks the OggS pages, finds the page whose body, after the 27-byte header and the lacing table, opens with "\x03vorbis", and flips a CRC byte at offset 22. Three jobs run in isolation: a copy to .mkv, a copy to .ogv, and an encode to .mp4. For each, it pins that the run ends with a negative start, that the log contains "the set-up of the sound (its vorbis headers) is missing", that "Operation not permitted" never appears, and that no output file exists.